The new income breakdown report has to stage its invoice lines into a report staging table. Today the only code that builds the parameterised INSERT for a staging table is hidden inside the report-filling file. The breakdown needs that same statement so both write rows the same way.

In this file, `insertStatement` sits inside the anonymous namespace. It builds "INSERT INTO table (cols) VALUES (?, ...)" for the first `columns` columns, with the table name quoted through `sql::quoteIdentifier`. Only `fillReportTableWithOutcome` calls it. The coming breakdown fill refills rptBilldetails and probably wants exactly this statement. Copying the column-list and placeholder logic into a second place invites drift, so I'll expose the helper instead.

I'll close the anonymous namespace just before the function, so `stagingColumnCount` stays private while the builder gets external linkage. I'll also rename it to `stagingInsert`, because a public function needs a name that says which table it targets. Its declaration goes in the header next to `textForm`, with a note that values are bound in column order. The one internal caller gets the new name; its behaviour doesn't change. A test should pin the exact text for a small column count: quoted identifiers, placeholder count equal to `columns`, and the ", " separators.